Two accessors, one for delta tables and one for fs tables, each repeat the same code to read frame entry i from a frame table. Reading a frame entry should happen in exactly one place, so the offset math and entry size can't drift between the two paths.

Today kvr_delta_frame_at and kvr_fs_frame_at each build a kvr_delta_frame on the stack. Each calls kvr_delta_frame_read on tables.frames plus uint64_t(i) times KVR_DELTA_FRAME_ENTRY_SIZE and returns the result. The two bodies are identical. Only the table struct they take differs: kvr_delta_tables in one, kvr_fs_tables in the other. That is why they can't simply share one signature. I could make one accessor take the other's struct, or template over the table type. Both tie the two modules together more than needed. The only thing they really share is the raw frame table pointer. So I'll add a small helper that takes a const uint8_t* frame table and an index, and declare it in the delta header next to kvr_frame_follows, where the fs side probably already includes it.

Both existing accessors become one-line forwards. I'll keep the widening to uint64_t before the multiply so large indices don't overflow 32 bits. There is no bounds check here, same as now; callers still own that. A test should check that both accessors return the same frame for the same bytes and index, including an index where i times the entry size exceeds 32 bits, if a buffer that large is practical.